The bound 255 for holes and line numbers, and defaults such as the step limit, are written out as separate literals in the operand check, the program and memory tables, the command-line ranges and the GUI. They can drift apart. I want a single shared definition that every place reads.

Today WithOperand rejects any operand below 1 or above 255 with Op::InvalidOperand. Otherwise it narrows the operand to a uint8_t. The literal 255 appears here, in ProgramTable::LineCount, in HoleMemory::HoleCount, in the CLI's line-number range and probably elsewhere. One helper serves both holes and line numbers, so it quietly relies on the two bounds being the same. I'll include the new machine limits header and compare against MachineLimits::LastLine. I'll also add a static_assert that LastHole equals LastLine, so that if the two ever diverge the build fails instead of the check going wrong silently.

I'm not splitting WithOperand into separate hole and line versions. Both kinds really do share the same bounds, and the assert documents that. The uint8_t cast still needs the limit to stay at or below 255. That's worth a look, and perhaps a second assert. A test should pin down that 0 and LastLine+1 are invalid and that 1 and LastLine compile.